Looking up a key, or listing the keys or groups under a path, walks every record in the configuration each time. On large configurations, code that reads many keys therefore slows down in proportion to the file size. Lookups should cost about the same no matter how big the file is. They must still match names and paths the same way, with A–Z folded and whole paths compared, and the first matching record must still win. Loading from a memory stream also copies the whole text before parsing it, and that copy costs more than the parse. Callers also want a way to load text they already hold without wrapping it in a stream.

Today `ResolveKey`, `GetStringKey` and `GetNumberKey` each call `store_->ForEachKey` with a lambda. The lambda compares name and path through `EqualsFoldAZ` and stops at the first match. `GetKeyList` and `GetGroupList` walk every key or group and collect those whose path or parent path folds equal. Every call is a full scan. A caller that reads N keys out of an N-key file does quadratic work.

The cure belongs in the store rather than in this file. This file only sees views and cannot keep an index across changes. The store knows when records are added and when its lists get built. So I'm giving `TTSCStore` three calls, `FindKey`, `KeysIn` and `GroupsIn`, and reducing the file's methods to thin delegations. The store builds an index on the first lookup of each kind and keeps it current as records are added. Callers can rename a record by assigning to its path or name, which is why those fields become `TTSCName`. That type counts assignments so the store can rebuild its index. Once the lists are handed out, callers may reorder them, so from then on the store walks them in order again. With that in place `EqualsFoldAZ` has no users here and goes away.

I'd rather not add a cache inside `TTSCFile`. It would not see adds made through the store, and it would have to re-derive the same folding rules. The semantics must not drift. Only A–Z folds, every other byte compares as it is, paths compare whole, and the first record in order wins. That last rule matters when two keys differ only in case. The fuzz target should pin this down. It should load the same text into a second file and compare each lookup against an in-order walk. It should also compare the key-list count per path and the group-list count per parent against counts made by hand. Unit tests should also cover a rename after the first lookup, so a stale index would be caught.

For loading, `Load(stream)` currently goes through `TTSCLexer::ReadSource`, which builds a fresh string. For a `plat::MemoryStream` the bytes already sit in memory, so I can parse `memory->Data()` from the current position. That means `LoadBytes` takes a `std::string_view`. The old path passed a temporary string to `LoadBytes` too, so the store probably already copies whatever it keeps. That still deserves a quick look, because otherwise records would dangle. The position could be outside the data, so I clamp `Pos()` into 0..`Size()` with `std::clamp`, which needs `<algorithm>`.

A memory stream should be left as the other path leaves a stream, which is probably read to its end and closed. A small guard struct seeks to `Size()` and calls `plat::CloseStream` in its destructor. That way the stream ends up the same whether parsing returns an error or unwinds. A test should check that after loading from a memory stream that starts mid-text, only the tail is parsed and the stream reads as at its end and closed.

For callers that already hold text, `TTSCFile::LoadText` installs a fresh store the way `Load` does and parses the view directly. `LoadTSCText` wraps it in the same style as `LoadTSCFile`, and it needs declaring in the header alongside the others.